When the game stops taking its network messages for a long time, for example while its window is minimised, the session inbox fills up. Once it is full, every further game message from the other player is silently thrown away. The game then goes on with a stream that has a gap in the middle, and neither side finds out. What is wanted instead is that a stream is never cut short in the middle. Every message that is kept stays in order with none missing. When nothing more can be kept, the other player is treated as having left, and both sides are told so.

Right now the host and client packet handlers both push incoming game packets into the inbox, tagged with OtherPlayerId(). MessageInbox::Push returns nothing and quietly refuses anything past kCapacity. So a slow consumer loses an arbitrary run of messages partway through the stream. Lockstep input like Progress messages can't survive that: the game would desync with no signal. The system notices go through the same Push, so even a "player destroyed" notice would be refused when the queue is full.

The fix I want has three parts. Push should report whether it queued the message. Both handlers should route game packets through one Deliver helper. When Push fails, that helper should drop the other player's peer, so the ordinary leaving-player path runs on both sides. Dropping the connection fits better than growing the queue without bound, which would only move the problem into memory, and better than blocking the network thread, which would stall the transport. The leave notice itself must still fit. So system notices need a small reserve above kCapacity (kSystemReserve), letting PushSystem queue past the point where game messages are refused. That way the host's inbox ends with exactly kCapacity game messages followed by the destroyed notice from player 0.

The edge cases need care. Later game messages that arrive after the first refusal but before the disconnect finishes must keep being refused, not slipped in after a gap. They will be, because the queue stays at or above kCapacity. If OtherPlayerId() is 0, Deliver should do nothing, as the current code does. The client must also see the peer go away and get its own kSystemPlayerDestroyed, which presumably comes from the existing disconnect handling. That still needs checking once Deliver drops the peer.

For the test, I'll join one client to a host and drain the host. Then the client sends kCapacity + 100 Progress messages numbered by inputPos. It sends in steps of 200 and waits until the host's Waiting() reaches min(i+1, kCapacity), so the client's own outbox doesn't overflow first. Then I'll wait, with a generous timeout, until both sides list only one player. The host's inbox should then hold exactly kCapacity + 1 entries. The first kCapacity should decode with inputPos 0,1,2,… in order. The last should come from player 0 and carry kSystemPlayerDestroyed. Draining the client should also turn up a kSystemPlayerDestroyed from player 0.